Highlighting search terms in a page appends a trailing CRLF to the file every time it is rewritten. Repeated passes pile up line breaks, and a missing file ends up holding just "\r\n". The page should hold exactly the marked text, with nothing appended.

Today HighlightFileTerms writes its result back with a CRLF after it. The term highlighter tests pin this down. One pass over "<p>tax</p>" leaves the marked text plus "\r\n". Later passes with an empty query or only "AND OR" mark nothing, yet each adds another "\r\n". A missing path gets a file holding just "\r\n". The full-text results page likely goes through the same writer, since its test expects "</BODY></HTML>\r\n" at the end. The cause is probably a line-oriented write that adds a terminator. I want the output written byte for byte, with no terminator, rather than trimming afterwards.

The edge cases stay as they are. The missing file must still be created, now empty. Passes that mark nothing must leave the content unchanged. In this tool-level test, both highlight calls, the plain one and the "tax*" one, should expect the page with no trailing CRLF. The results page and the term highlighter tests need the same update.